Restoring a character backup writes one undo snapshot for each account the backup holds, but undo currently works on a single snapshot key, so the window cannot reliably undo a whole character restore. The window should be able to undo the last restore of a given region/server/role, or of add-on saves, in one step. It should report the start of the undo and then the outcome: done, failed, nothing to undo, or game folder busy.

Right now UndoLastRestore takes a destination and a single key, and the manifest it reads keeps only the destination and the replaced, created and createdFolders lists. A restore of one character's backup touches every account in that backup, so its undo is spread over several snapshots, one per account folder. The window knows only region, server and role, not the accounts. I will store the key and time in the manifest. Then, in the destination's undo folder, I take each account folder's newest snapshot. I keep only those whose destination matches and whose key ends in the character's tail, which I build with CharacterUndoKey using an empty account. The account part must be non-empty and contain no '/', and the folder name must equal FolderNameOf(key), so that a stray or mismatched manifest cannot match. Of those, only the ones sharing the newest time belong to the last restore. Older snapshots in other accounts stay alone.

The window also needs status text. I will add the wrappers beside the existing function in this header and take an IStatusSink, which needs the StatusSink include. Each wrapper says "开始撤销还原..." and then maps the result to kUndoDoneText, kNothingToUndoText, kGameFolderBusyText or kUndoFailedText. The busy case probably needs the folder lock. Tests should pin down several things. Two accounts with the same newest time both come back, and in sorted order. An account whose newest snapshot has an older time is left out. A different role or server does not match. A key that is only the tail does not match. No matching snapshots means "nothing to undo".